Several test suites for the kwpkg command-line tool each carry their own copy of the same scaffolding. Each copy builds a scratch directory under the test temp dir, writes input files, shells out to the built kwpkg binary with stdout and stderr redirected, reads the output back, and checks the "one kwpkg: error line" failure contract. The form-dump test does all of this inline, in a different style from the package tests. That makes the failure contract easy to check inconsistently, and every new tool test copies the boilerplate again. The tool tests should share one harness so that they all check the tool the same way.

Right now KwPkgFormTest derives straight from testing::Test. Its CommandPrintsTheDumpOrOneErrorLine test makes a directory named "kwpkg_form_" plus the pid and writes form.kwfm and bad.kwfm with ofstream. It defines a local run lambda that calls std::system on BinaryDir()/bin/kwpkg form dump with out and err redirected into that directory, and decodes the status with WIFEXITED/WEXITSTATUS. For the bad file it then checks exit 1, empty stdout, a stderr that starts with "kwpkg: ", names bad.kwfm and has exactly one newline. The KwPkgTest suite has its own Run, Write, Slurp, RunResult and ExpectFailure, which check the same things plus that no out.pkg or leftover "kwsave" file is present. So the same contract is written twice, differently.

I want one shared fixture, test::KwPkgToolTest, in a header named kwpkg_fixture.h. It owns dir_, creates it in SetUp, removes it in TearDown, and provides Run, Write and ExpectFailure, along with test::RunResult and test::Slurp. The package suite is moving onto it too. KwPkgFormTest then inherits from it, and the command test shrinks to writing the bytes, running "form dump <path>", comparing stdout with kwpkg::DumpFormText(bytes), and calling ExpectFailure for "KWFM" with "bad.kwfm" as the expected reason. I could have kept the lambda and only pulled out a helper function. But a fixture base is what the package suite already has in spirit, and it gives per-test directory lifetime for free.

Order matters in the hooks. This fixture's SetUp resets the property registry and registers properties, so KwPkgToolTest::SetUp should run first to get the directory in place. TearDown does the reverse: it resets the registry and then calls the base TearDown, which cleans up the directory. The fixture builds form_ and the stream in SetUp, and that stays as it is.

Write takes a std::string, so I build it from the byte vector's begin and end. Write is expected to open the file in binary mode, as the old package helper did, so embedded zero bytes must survive. That needs a check in the shared header. Write returns the full path, which keeps the command strings short. ExpectFailure also asserts that no out.pkg and no kwsave temp file exist. That holds trivially for form dump, so taking on the stricter check costs nothing. The old inline version cleaned up with fs::remove_all only at the end, so a failed ASSERT would leave the directory behind. The base TearDown fixes that.

The includes change too. gtest, sys/wait.h, cstdlib, filesystem, fstream, iterator and test_paths.h all go, on the assumption that kwpkg_fixture.h brings in what is still used. The fs alias is no longer needed here. The "kwpkg/kinds.h" include in the other suites gives way to the fixture header as well. If the form test uses std::count anywhere else, I should check that <algorithm> still arrives through some include.

The test should still pin down three things: a good dump exits 0 with stdout exactly equal to the in-process DumpFormText output, a truncated "KWFM" header fails with exactly one "kwpkg: " line that names the file, and stdout stays empty on failure. The TextIsStableAndDamageIsAnError test keeps covering the in-process behaviour unchanged.